A script's WAIT prompt offers only OK, so a user at a WAIT can send the script on but cannot end the run from there. Escape, which means STOP everywhere else, does nothing on the prompt. The prompt should offer Stop as well as OK and should say which line is waiting. Stop, Escape or closing the box should end the run.

The prompt callback takes no arguments today, so every front end can only report "answered". The Qt box swallows Escape on purpose so that it never continues the script, and its close box finishes the prompt the same way OK does. I'm changing the callback to carry an answer, Ok or Stop, through the whole interface. The alternative is a separate stop callback. I'm not taking it, because "answered runs once" stays a single callback, and closePrompt and prompt replacement keep working as they do now. In the runner, Stop halts and notifies the stop listener. Ok keeps the current path of clearing the at-target marks.

This file is the console front end. It has no Stop key; Enter is its only input. When standard input is not a terminal, it passes the WAIT over on a zero-length timer. Both of these paths now answer Ok, and nothing else changes in it. Every other implementation must answer too: the test fake, the scripted services and the Qt box. In the Qt box, Escape and the close box map to Stop. Tests should pin down that answerPrompt with Stop halts the run and fires the stop listener once. They should also check that the default Ok still continues, and that no answer arrives after closePrompt.